The best-score and score-sheet code still takes the game type as a bare int, with 1 for duplicate, 2 for training and anything else for classic. Callers can pass numbers that mean nothing. These functions should take the project's typed game type instead, so the compiler catches a wrong argument.

Right now BestScoreTableOf(int) returns typePartie when it is 1 or 2, and otherwise 0. The score-sheet AffichageScore keeps its own kDuplicate and kTraining constants to choose the layout. CheckNewScore and FrmFini::AffichageScore also pass a plain int along. So the meaning of a game type is written in three places. The fallback to 0 in BestScoreTableOf and the final else in AffichageScore are what make bad values quietly count as classic. I'll make all of these take GameType from common/GameType.h, which means each header needs to include it. BestScoreTableOf then compares against GameType::Duplicate and GameType::Entrainement. For the table index it uses StoredNumber rather than a cast, so the table numbers stay tied to the stored codes.

Unknown types should still fall back to classic, and the comments should say so. I'll delete the local kDuplicate and kTraining constants. While I'm in CheckNewScore, I'll swap the raw message-box codes 64 and 68 for the named box constants. Callers in the tests need GameTypeOf, or enum literals, in place of ints. The tests should pin down that duplicate maps to table 1, training to table 2, and classic to table 0. They should also pin down that each type still gets its own sheet layout.